Two benchmark programs each carry their own copy of a fake controller that answers every request at once: key count, settings, and a code for each key slot. The copies have already drifted. One echoes the command byte in the reply and records when it last replied; the other does neither. One shared controller should serve both benchmarks, so they measure the same behaviour and can't drift again.

Right now this bench defines an `InstantController` in its anonymous namespace. Its `Load` answers `ReadKeyCount` with the key count as two little-endian bytes, `ReadSettings` with 5 and 3, and `ReadKey` with a 24-bit code. For slot 0xFFFF that code is the fixed 0x0A1B2C; for any other slot it is `slot * 2654435761u` shifted right by 8. The copy in the export bench is the same, except that it also sets `reply[1] = request[1]` and stamps `lastReply` with `Clock::now()`, which that bench relies on. I'll move a single version into `bench_jobs_instant.h` under the `bench` namespace. Both files will then include it and pull it in with `using bench::InstantController`, just as they already do for `Clock`, `Ms` and `StartSim`.

The shared class has to be the superset, because the export bench needs both the echoed command byte and the timestamp. For this bench, that means replies now carry the command byte where they used to leave `reply[1]` zero. I still need to check that the load job and `writecontr` don't treat that byte differently, because the figures must not shift. The unused `lastReply` costs this bench only one clock read per reply. The header has to include what the class needs itself: `TJobWorker`, the frame types, the command constants and `Clock`. It must not depend on the order in which each bench happens to include things. As a check, both benches should build, and this one should report the same key count and the same per-slot codes as before, including the 0xFFFF special case.